A column title set to vertical orientation is still drawn as ordinary horizontal text, so a narrow column cannot show a caption that runs up its height. Its tooltip is also wrong: it checks whether the caption fits using the cell's width, and it may wrap the text. The vertical title should read bottom-up, starting at the bottom of the cell, while horizontal titles stay as they are. The tip should appear only when the upright caption is actually cut, and should show the whole caption on one line. This matters for packing many narrow columns side by side.

Today `drawTitleCell` ignores `Title().Orientation()`. It always passes the caption to `DrawCellText` with the title's alignment, margins, wrap flag and end-ellipsis setting, so `tohVertical` has no effect on drawing. `CalcHint` has the same gap for title cells. It derives `WordWrap` from whether this is a leaf of a multi-title or whether a title height or title line count is set. It then compares the caption against a horizontal area reduced by the sort-marker width. For an upright caption in a 30-pixel column, that comparison checks the wrong dimension.

For drawing, I will add a vertical counterpart next to `DrawCellText` rather than adding more branches inside it. The rotated line is one font height wide. Alignment places it across the cell, mirrored under right-to-left layout. The painter is translated to the bottom of the cell and rotated by -90 degrees, so the text starts at the bottom and reads upwards. End-ellipsis shortening uses the cell's height minus the margins as the available length. I clip to the cell so rotated glyphs cannot spill into neighbouring titles. Wrapping does not apply to upright text, so the vertical path never takes the wrap flag.

For the tip, the measuring area for an upright title becomes the same rectangle with its size transposed, and `WordWrap` is forced off. The caption is then measured as one line along the cell's height, which matches how it is painted. While I am in `CalcHint` I also move the top of a leaf's area down to where the leaf's own band starts, so a leaf is measured in its own height rather than the whole cell's. Whether the multi-title row height already accounts for upright captions needs a look. The test relies on that row being tall enough to hold the text whole.

The test needs to detect orientation and direction from pixels. I will add a small helper that scans a cell inset by 3 pixels from its frame, treats pixels with lightness below 90 as ink, and collects their bounding box. It also counts how many ink pixels fall below the centre of that box. The caption "MMMM...." front-loads heavy glyphs, so bottom-up text puts most of its ink in the lower half. Top-down text would do the opposite, and unrotated text would not be tall at all.

The test builds a 30-wide upright column and a 120-wide flat column with the same caption, under multi-title. For the upright cell I assert three things: the ink box is more than twice as tall as it is wide, the lower half holds the majority of the ink, and the box reaches within 6 pixels of the cell's bottom. The flat cell must still be more than twice as wide as it is tall. These checks compare shapes and proportions rather than exact pixels, so font differences between machines should not break them.

For the tip, the test first checks that the fitted multi-title row shows no hint at the upright cell's centre. It then turns multi-title off, sets the title height to 4 and processes events. At that height the hint must show, with the text exactly "MMMM...." and `WordWrap` false. That pins both the transposed measurement and the single-line behaviour.